The topography loading reaches the installed solar system model through the global solarSystemModel(). This covers starting the read, installing the reliefs when they are ready, waiting for them, and giving the Earth's relief its detail textures. Everything else in the drawing and loading is already handed its model, so this is the one part of the loading that still depends on hidden global state. It should take the model it acts on, the same way the rest of the loading does. Then the reliefs land in whatever model the caller means, and callers such as the GL drawing tests state plainly which model they load into.

Right now startTopographyLoading stores its std::async future in solarSystemModel().readReliefs. installLoadedTopography and finishTopographyLoading read that same global future, and the anonymous install() fetches solarSystemModel() itself before moving the Earth and Mars reliefs in, shifting Mars by 180 degrees of longitude and calling assignEarthDetailTextures(). That function also reaches the global model to set Mars's default texture and the Earth relief's tiles. loadPlanetTextures already receives a SolarSystemModel& yet calls assignEarthDetailTextures() without it, so the textures can end up in a different model than the one being loaded.

My plan is to thread a SolarSystemModel& through all of it: startTopographyLoading, installLoadedTopography, finishTopographyLoading, the internal install, and assignEarthDetailTextures. A default argument that falls back to solarSystemModel() would keep call sites smaller, but it would leave the hidden dependency in place. The header comment describing what may still use the global should then list only the Lua containers' static functions and the tool windows. I'll also add the list of process-wide state (planetScale, atmosphereTable, bodyTextures, the links and the lookup adapters) so it's clear what still lives outside the model.

The worker lambda captures only the paths, not the model, so the model is touched only on the GUI thread when the future is stored and later drained. Install still calls sceneServices().bodies->applyTopoAmplification with sceneState(). Those are scene-side and out of scope here, though it's worth a look later. The future must be stored in and drained from the same model; passing the model explicitly to each of these calls makes that visible at each call site. The start-up step that launches the read now passes solarSystemOfProgram(). The per-frame caller of installLoadedTopography needs the same argument, and I still need to find it.

The GL body-drawing tests call start and finish directly. They should pass solarSystemModel() and keep asserting that earthRelief and marsRelief report isLoaded() in that same model afterwards. That pins down that the reliefs arrive in the model that was handed in.